The stored-settings test suite for sync profiles has grown cases that add run time and maintenance cost without adding coverage. Neighbouring cases already exercise the same outcome. Trim the parameterized list of stored-setting cases down to the ones that each pin a distinct behaviour. Every kept case should still check the same expected option, letter, device flag and message, so the suite stays meaningful but smaller.

The instantiation of `StoredSettingCase` feeds stored registry sections through the profile load and checks the resulting `SyncOption`, drive letter, flag and message. Two entries look like they restate their neighbours. `option_unreadable` stores an unrelated named value under `\Options` and expects Invalid, 'Q', true and "no item". `option_3` already reaches that same expectation with an out-of-range default value. `pc_path_missing` stores a `\SyncPaths\0` key with only a `"Device"` value and expects PcToDevice, 'Q', true and an empty message, which is exactly what `pc_path_of_300` expects for an over-long path. I drop both and leave the remaining entries as they are, including `cleanup_unreadable` with its false flag. The test body and the name generator stay untouched.

This is part of a wider pruning of the test suites. That pruning also thins the registry-file fault list, removes some registry and path-rule tests, and drops the `FileText` helper and the `top()` accessor that only those tests probably used. Before removing them I still need to check that nothing else refers to them. I also want to confirm that the load code's branch for a present-but-unreadable option value, and for a sync path whose PC side is absent, is still reached by some other test. If neither is, that coverage would quietly go away. After trimming, the suite should still build, and each remaining case name should still be unique.